Reading a theme attribute always gives back a fresh copy of the theme, even when the theme cache already keeps an identical one. So anything holding a theme cannot see that a theme is unchanged without a full comparison, and every cache hit still pays for a copy. A theme the cache keeps should come back as the same shared object each time it is read. Callers that take a plain theme value should behave exactly as they do now.

Today parseTheme builds a key from the attribute text and brightness and asks themeCache() for a kept theme. On a hit, find dereferences its stored shared_ptr and hands back a copy in an optional, and parseTheme copies it again. On a miss, parseTheme parses the JSON, or falls back to themeFromJson on an empty object when the attribute is missing or a ParseError is caught. Then insert wraps the value in a new shared_ptr. The cache already holds shared objects internally but never gives them out. So I want find to return that shared_ptr itself, null when nothing is kept, and insert to take a shared_ptr rather than copying a reference.

On top of that I add parseSharedTheme, which returns a shared_ptr<const ThemeData>. It builds the theme once with make_shared on every path, including the fallback after a parse error, and stores that same pointer in the cache, so the first read and later hits share one object. parseTheme stays as a thin wrapper that dereferences the shared result, so existing callers keep their value semantics. The header needs memory and a declaration with the same default null parent.

The parent copy and the LRU trimming in insert work as before. Note that the least recently used entry can still be evicted: a caller then gets a new object, but its old pointer stays valid. The test should check that two shared reads return the same get() pointer and that the shared value equals the value parseTheme returns. A benchmark line for shared cache hits is worth adding.